The solute direct solve evaluates the Freundlich isotherm, a `std::pow` per call for non-linear sorption, more often than it needs to. At the start of each stage it evaluates it at the old mobile and immobile concentrations to build the old stored masses. The first Newton iteration then starts from exactly those concentrations and evaluates the same isotherm again. With many compartments, substances and stages this duplicate work adds up. I want each isotherm value computed once per set of concentrations. Every result, including the first iteration's masses and slopes, must stay exactly as it is today.

Today `mobile_mass` and `immobile_mass` each call `freundlich` themselves, taking the coefficient and exponent for compartment c and substance s from the model state. `assemble_old_solute_terms` calls both at `state(c, s)` and `immobile(c, s)` to fill `old_mobile_mass` and `old_immobile_mass`. Right after that it sets `w.mobile(c)` and `w.immobile(c)` to those same concentrations. The iteration loop in `solve_substance` then calls both functions again at `w.mobile(c)` and `w.immobile(c)`. On the first pass that repeats both evaluations. For a non-unit exponent each evaluation is a `pow`, so every stage pays for two redundant powers per compartment.

My plan is to separate evaluating the isotherm from using it. `mobile_mass` and `immobile_mass` will take an `Isotherm` as an argument. `immobile_mass` then no longer needs the substance index, so that parameter goes. The stage's `DirectWork` gets two arrays, `mobile_isotherm` and `immobile_isotherm`, holding the values at the current iterates. `assemble_old_solute_terms` fills them from the old concentrations and passes them to the old-mass calls. The iteration recomputes them only when `k > 1`, because that is when `w.mobile` and `w.immobile` have moved away from the starting point. This probably assumes the counter starts at 1; I should confirm that in the loop header. Since `DirectWork` now holds `Isotherm` values, the struct and `freundlich` have to move above it. Their bodies stay unchanged.

I could instead have kept the helpers as they are and added a flag or an optional argument to skip the evaluation. Passing the isotherm in is simpler. It also makes clear that the mass and its slope come from one evaluation at one concentration. I considered caching inside `freundlich` keyed on concentration, but that would be fragile and is not worth it.

Several edge cases need checking. With exponent 1 there is no `pow`, but caching is still correct. At or below `smallest_slope_concentration`, the floored slope and the zero sorbed mass for non-positive C come unchanged from `freundlich`. `mobile_mass` still returns zero mass and slope when the mobile region has no water, whatever isotherm it receives. It ignores the cached value in that case, which costs one unused evaluation and nothing more. The immobile isotherm is likewise computed even when `im.slope` turns out not to be positive. Because the first iteration now reuses the exact doubles used for the old masses, its rows should come out bit-identical to today's. The water contents differ between the old and current terms, but the isotherm depends only on concentration, coefficient and exponent. Nothing that varies with water content gets cached.

Other code may need updating. Any remaining callers of `mobile_mass` or `immobile_mass` must supply an isotherm, and I need to search for them. Separately, the step-piece balance check is moving toward trusting that a converged direct solve conserves stored mass. That makes it important for the old and iterate masses to come from exactly the same isotherm at the starting point, and this change guarantees that.

A test should pin down that solver output is unchanged for a linear isotherm, for a non-linear exponent with concentrations above the slope floor, and for concentrations at or below zero. It should cover a stage that needs several iterations, so that the refresh on later iterations is exercised. A stale isotherm there would show up as a wrong converged concentration or a failed mass balance. A case with a mobile region holding no water should also stay at zero mass.